When the server runs inside the host's own process, a job that is OK'd from the window just as it closes can be left unrun: the host ends before the job runner looks at the store again. A newly stored job should be picked up at once, and a job stored just before shutdown should still run to completion before the host exits.

Today `TJobRunner::Loop` runs `Tick`, then waits on `wake_` for `settings_.IntervalMs` with a predicate that only checks `stopping_`, and the loop condition is `while (!stopping_)`. A job that `TinsleyStore::AddJob` commits between two ticks waits up to a full interval. If the runner is stopped meanwhile, the wait ends on `stopping_`, the loop exits and `StopWorkers` runs without any tick having seen that job. Shortening the interval would only narrow the window. Ticking once more in the destructor would duplicate the loop's logic on another thread. So I want the store to tell the runner directly. `AddJob` calls a handler after `t.Commit()`, and `SharedStore` registers one that calls a new `Wake()` on the runner. It does this only when `StartFor` returned a runner, since that is null when the runner is disabled or not installed.

`Wake` sets a `woken_` flag under the mutex and notifies. The wait predicate accepts `stopping_ || woken_`. Inside the loop, `woken_` is checked before `stopping_`, so a wake that arrives together with a stop still gets one more `Tick`, and its job is waited for in `StopWorkers`. The handler is a plain `std::function` with no locking, so it has to be set before other threads use the store. I'll say so in the header.

The test should pin down the race through timing. Use a 10000 ms interval with the daemon reset, so the server runs in the host. Submit a job and expect exactly one run marked "done" and the job in state "Done".